When the site folder holds page files whose names are not valid UTF-8, the framed forward mover should not quietly skip or garble them. The user should first get an information box with an OK button saying how many such files get no mover page. It should list the names readably, with bad bytes and control characters escaped, and cut off after the first few. The run should then go on with the remaining pages.

The run checks its inputs and then goes straight into the busy pointer, the folder creation and the page loop. The page listing can probably now report names that do not decode as UTF-8 separately. What is missing is a step that tells the user about them before the busy pointer appears. I want that message from the run itself, before any folder exists. Guessing a decoding would produce a mover page under a name that is not the file's real name, or an address that points nowhere. If the user asks to stop at that box, the run should end there.

The test I am adding pins the message exactly. Twelve files get a count of 12. Only the first ten names are listed, followed by "and 2 more". Invalid bytes appear as \xFF or \xE9, and the newline is escaped as \x0A, so each name stays on one line. A valid multibyte sequence inside an otherwise bad name still shows as é. The box must come before "busy" and use OK with the Information icon. The ordinary page a.htm must still be written with the expected frame. That is two queued OK answers: one for this box and one for the closing box. The test needs a way to create files with raw byte names, and whether a helper like WriteRawNamedFile already exists still needs a look.